The machine setup window still goes by the opaque name "Form9" in code, and the step-pattern module is still called "module1". Nobody can tell from these names what they do. They should be renamed after their roles across the codebase and tests. The registry key the window is looked up by must keep working as it does now.

Right now every caller reaches the setup window through form9() and the Form9 type, pulled in from machine/form9.h, with controls from form9controls.h. That includes this wing-cut test, which checks that the enable combo reads "Pin 1" after start. The step-pattern builder sits in machine/module1. These names carry no meaning, so a reader of BuildStepPatterns or the cut replay has to look elsewhere to learn that they are reading setup checkboxes. I'll rename the type and accessor to SetupWindow and setupWindow(), the loaded check to setupWindowLoaded(), and the headers to setupwindow.h, setupwindowcontrols.h and stepoutput.h.

The registry entry stays keyed as "Form9", so anything that looks the window up by that string should keep working. I'll only point it at the new accessor. This test's own assertion stays the same, and only the include and call site change. Every other includer has to move as well: the tests, the benchmark, the foam-cut replay, form6boxes, the step-pattern builder and the window list. A clean full build plus the existing suites should confirm that nothing still refers to the old names.